boxwalk only runs on an X display, and on a Wayland desktop it needs Xwayland. It should run natively on the compositor named by WAYLAND_DISPLAY when no X display opens, or when SDL_VIDEODRIVER=wayland asks for it. That way it works on Wayland-only systems too.

The test SdlVariablesInTheEnvironmentChangeNothing runs with SDL_VIDEODRIVER=wayland, SDL_VIDEO_X11_FORCE_EGL=1 and SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS=1 in its environment. It makes a visible overlapped window and checks that the stray SDL settings do not alter its behaviour. Once Wayland support lands, SDL_VIDEODRIVER=wayland becomes a request the platform honours on purpose. Keeping it there would make the test contradict the new help text. On an X-only test host it would probably also break window creation outright.

I still want a video-driver override in the environment, so the test keeps showing that a driver choice SDL would obey does not steer the platform. So I switch the value to dummy rather than dropping the variable. If dummy were obeyed, the window would get no real display and the GL setup would likely fail, so the test still catches a leak. The comment must match whatever actually sets the environment for this test, and that place probably needs the same edit; it still needs a look. The test should keep pinning that the window is made and behaves as it would with none of these variables set.